The windows that live for the whole run (the alarm pop-up, the alarm clock, the calendar, the reminder) are tracked twice. Each class keeps its own static pointer to "the" instance, and the window registry separately records which windows it has made. Code and tests mix the two. The alarm ring, for example, first asks the class and only then falls back to the registry. These records can disagree about whether a window exists. The registry should be the single answer to "has this window been made, and which one is it", for the program and for the start-up tests alike.

Today `TPiip` keeps a file-level `g_piip` that its constructor sets and its destructor clears, and `TPiip::instance()` returns it. `TKello`, `TKalenteriAlarm` and `TMuistuttaja` expose the same kind of `instance()`, probably backed the same way. Alongside that, the window registry makes these windows through `longLived<T>` and reports them through `madeLongLived(which)`. `ringAlarm` asks `TPiip::instance()` and `TKello::instance()` first and only calls `longLived<T>` if those come back null. The pop-up's button handlers reach the alarm clock through `TKello::instance()`, and `TKello::Timer1Timer` reaches the pop-up through `TPiip::instance()`. The start-up tests assert on these same static accessors.

The trouble is two sources of truth. A window built directly, outside the registry, shows up in `instance()` but not in the registry. A window the registry makes again after the old one has gone depends on the static being reset correctly. So I want to drop the per-class pointers and let the registry alone answer.

The untyped `madeLongLived(which)` hands back a `QWidget*`. Every caller that wants `ProLabel1`, `Timer1` or `activePage()` would otherwise cast by hand. I will put a small typed overload next to it in the registry header that does a `qobject_cast<T*>` on the untyped result. A wrong type then yields null rather than a bad pointer.

I considered keeping `instance()` and having it forward to the registry. That would keep two ways to ask the same question, and it would hide which window slot a class belongs to. I also considered using `longLived<T>` everywhere, but that makes the window on demand. That is wrong where a test asserts that nothing was made, for example that the calendar stays absent until the first repetition. It is also wrong for the pop-up's silence and mouse-enter handlers, which should not create an alarm clock just to quiet it. So the non-making typed query is the right tool for those places. `ringAlarm` can go straight to `longLived<T>`, since it is meant to make both windows anyway.

Other things have to change alongside. Tests that construct `TKello` and `TPiip` themselves, on the stack or in `unique_ptr`s, no longer register as "the" instance by construction, so they must enter them into the registry through a test helper. The calendar test should install makers for the Reminder and Calendar slots and create the windows through `longLived`, so that a restart makes them again. It also has to clear the registry in its teardown so no stale pointers carry over. The alarm clock window test's "no window is made" check moves to the untyped registry query.

In the start-up tests I keep every scenario and only change how the window is looked up. With nothing due, the calendar is not made; the loop over all slots already checks this, and the typed check states it for the calendar in particular. A stored owner alarm brings up the pop-up with the owner's title and starts the alarm clock's repeating `Timer1`, without opening the owner's window. A due-dated alarm makes the calendar on its alarms page and shows the reminder. A stored reminder repeats every 600000 ms and shows the reminder without the calendar; the calendar appears only after `Timer6Timer`. These pin down that the registry, not a class static, is what gets filled at start.